The help lines in grid list 1A (and 2A) give the wrong meaning for the two condition marks. "@" is described as skipping the formula, and "@¨" as aborting the model's calculation. The condition tests show it is the other way round. The help text should say what a false condition actually does for each mark, so users do not pick the wrong one.

The prefix list kListe holds the help lines on special characters. In it, "@" is paired with "sonst ignorieren der Formel" and "@¨" with "sonst abbrechen der Berechnung des Modells". The condition tests say a false condition behind "@" ends the model's calculation, while behind "@¨" only its own line is passed over. The fix is to swap the two descriptions and leave the marks as they are. That keeps the order of marks in the list, so the entry count and list positions (the 37 help lines and their markers) do not move. I also extend the comment on kListe to state the meaning, so it is not flipped back.

The list text feeds the grid lists and the search text. That means the start-up fingerprint in ModellTest's StartMitVielenModellenFuelltDasRasterWieBisher changes, and its expected SHA-1 has to be updated. Its comment should note that the fingerprint was retaken for this correction. A catalogue test should pin the two corrected lines exactly, including the trailing space after "@¨ ".